The printer status worker should offer the status operations its interface promises: a vendor/product id lookup from a port string, a single UDP status poll of a printer's address, a read of the status file without decoding it, and a check of whether to read status now and how long to wait. Callers and tests also need a way to set and inspect the printer entry the worker operates on. Nothing in the suite calls these operations today, but they must behave predictably and report distinct return codes.

Today GetPrinterStatusFile does everything inline. It builds the path with StatusFile::path and treats an empty path or missing file as -1, which also resets m_timeStatusFile and m_iStatusFileSize. It returns 1 when the modification time and size are unchanged and `offline` is not set. It records the new time and size before reading, so a file that fails to decode waits for its next change. Then it reads into m_szStatusData and decodes by layout. The USB operation needs the same change-detection and read but no decoding. Rather than copy that block, I am moving it into a private ReadStatusFile(name, force, got). It returns 0 with the byte count, 1 when unchanged and -1 when the file is missing or unreadable. GetPrinterStatusFile passes `offline` as `force` and returns any nonzero result unchanged. Its cache behaviour must stay exactly as it is.

In the header I am declaring the offered operations and documenting their return codes. GetPrinterVidPid returns 1 and a product id for a few fixed model codes followed by '?'; otherwise it returns 0, and vid is always the suite's vendor id. GetPrinterStatusUDP returns -1 through -5 for its distinct failures. GetPrinterStatusUSB returns 1 when the file is unchanged, 0 after an exception and -1 otherwise. I am also adding CheckNeedStatus, which gives the next period, and a QueueShowsPrinting helper it probably uses. currentPrinter and setCurrentPrinter give access to m_stCurrentPrinter; only the worker's own thread should touch it while the worker runs. A test should pin each documented code. That includes a repeated unchanged read giving 1, and UDP replies that are empty or 7 bytes or shorter giving -5.